Changing product in the workbench while a run's hash is still on screen only shows a "Clear Form" message. The product changes anyway, or half changes, and the old hash and fields stay. All products share one set of fields, so moving between them loses what was typed. A hash also stays after the file it was computed for is no longer named. The result summary says only generic things like "Output written". I want a real choice to clear or stay, fields kept per product, the hash dropped once stale, and a summary that names the command and finds its rejected lines again.

Today `selectProduct` sets `selected_` and calls `clickHandler`. Inside `clickHandler`, a non-empty `fields.hashValue` only adds a message. For ReturnFile and Convert100M it also returns before the layout is applied. For DirectDebitHash it sets `printDetail` false. The result is a product that counts as selected but shows the previous layout and keeps the old hash. The warning texts differ by product, and I want to keep them exactly: "Please Clear Form" for DirectCredit and Convert100M, " Please, Clear Form. " for DirectDebit100M, and "Clear Form" for the rest.

I will move the hash check out of `clickHandler` and into `selectProduct`, ahead of any state change. It applies to every choice except None and DirectContract, because those handlers do nothing. The warning goes through a question on the Ui; `askClearForm` probably has to be added to that interface and to any test double. If the person keeps the product, `selectProduct` returns false and nothing moves, so the window can put the radio button back. If they agree, `clearForm` runs and the switch goes ahead. `clickHandler` then stays simple: DirectDebitHash always sets `printDetail` true, and every layout is applied.

Products keep their own fields in a map keyed by `Choice`. `run.ProcessingRoundCode` goes in a second map beside it, since it lives outside `fields`. `progress` is carried across the switch, because it belongs to the window and not to a product. DirectDebit100M's handler still clears its round and sets "00" after the restore, so that product behaves as before. A switch always clears the hash, since a hash belongs to the file of the product that was left.

For a stale hash, I record which file the hash is of and whether the source or destination field named it. A new `filesEdited` hook compares that field with the recorded file and clears the hash when they differ. The window calls it on typing, and `chooseComparisonFile` calls it after setting the destination. I use `showHash` and `clearHash` instead of writing `hashValue` directly, so the recorded file and the hash never disagree. `clearForm` clears both.

For the summary, `lastResult` alone cannot say which command produced it. I will add a record holding the command, the product code for a reformat, the source, the messages shown, and the rejected source lines when known. `startRun` fills it at the start of each command and `finishRun` stores the result. `runFailed` covers unexpected errors: it leaves no result and no hash, since the file may not have been written. The summary code can then word its first line per command. The rejected entries are read again from listings on demand, never during a run, and that probably leans on a separate rejected-lines reader.

Tests should check several things. Declining the warning returns false and leaves `selected()`, the fields and the hash unchanged. Accepting it clears the hash and applies the new layout. Fields typed for one product come back after visiting another, while progress carries across. Editing the source field after `generateHash` clears the hash, but retyping the same path does not. The run record names the right command and source, and a failed hash check leaves no hash.